Reading a large PostgreSQL result through ODBC is too slow to start and uses too much memory: the driver seems to collect the whole result before the first row reaches the recordset. Results should arrive in batches, so the first rows show up early and memory stays bounded. A host that sets the driver's own mode in its connection string (UseDeclareFetch, B6, Fetch, A7) must keep that choice. A Stop partway through such a fetch must leave the connection usable, with the next change actually committed. Dates and times must also arrive exactly as stored, to the millisecond, including dates far from today.

When the ODBC provider opens a PostgreSQL connection, it reads the DBMS name, sets `engine_`, and then only does its own session setup, such as `holdStandardStrings`. It never touches the driver's fetch mode. psqlODBC probably defaults to buffering the whole result on the client, so a million-row query sits in the driver before `FirstRows` can fire, and peak memory is roughly the size of the result. The driver has a cursor mode that declares a server-side cursor and fetches in batches. That is what I want turned on by default.

There are two ways to turn it on: edit the connection string before connecting, or set the driver's own connection attributes after connecting. Editing the string would mean parsing and rewriting what the host gave, and it would send unknown keys to drivers that are not psqlODBC. So after the connection is made I check that `SQL_DRIVER_NAME` starts with "psqlodbc". Then I set the attribute for UseDeclareFetch (65539), and the one for the batch size (65541) unless the string already has Fetch or A7. If the host wrote UseDeclareFetch or B6, I leave the mode alone completely. If the driver refuses the first attribute, it keeps its default mode and nothing else is attempted. The call only happens when `engine_` is PostgreSQL.

The cursor mode brings a risk. The driver reads batches inside a transaction of its own. A Cancel in the middle of the fetch could leave that transaction open, and the next UPDATE would then sit uncommitted and invisible to other clients. I still need to check whether the cancel path closes it. The test covers this case. It opens a recursive or `generate_series` query of a million rows asynchronously with `SetFirstRowsWanted(100)` and waits until the first rows are in while the state is still executing. Then it calls Cancel, expects `adStateClosed`, runs an UPDATE, and checks from a second connection that all three rows carry the new status.

A second test checks the mode by asking `pg_cursors` for named cursors from the session itself. With no extra settings, or with ";Fetch=50", the driver should show exactly one cursor. With ";UseDeclareFetch=0" or ";B6=0" it should show none. Fetch alone must not turn the mode off, only the batch size override.

The dates are a separate flaw in `fetchCell`. It builds a `QDateTime` from the timestamp struct and rejects the value if `isValid()` fails. A local-time `QDateTime` can be invalid, or shifted, at a time that does not exist in the local zone. For a Date cell the store keeps wall-clock milliseconds anyway, so the detour through local time adds nothing. I validate `QDate` and `QTime` separately and hand them to a new `RowWriter::setDateTime`. For Date cells it stores `wallMsecs(date, time)` directly, using an overload that takes the date and time without a `QDateTime`. Other cell kinds fall back to `setValue` with a `QDateTime`. The test reads four values: 1899-12-30 23:59:58.123, a leap day at .999 ms, the date 0900-03-01, and 9999-12-31 23:59:59. It compares each against the matching `QDateTime` from `Value(c).toDateTime()`.

The benchmark should gain a PostgreSQL fetch of a million rows beside a plain ODBC loop with the same driver, and it should report peak memory against the CSV size. That is how I can tell whether the cursor mode and the batch size pay off.